The generated search-box HTML breaks when a setting contains a double quote. A font family such as "Microsoft YaHei", or a quote in a caption, colour or address, ends the attribute value early and spills the rest into the markup. Hot words fail in a similar way: a word with "&", "#", "+", "%" or a blank searches the shop for something else, and "<" or "&" in a word is read as markup instead of shown. Quotes should survive as values, and every hot word should link to a search for exactly itself and display as typed. Non-ASCII words and the seller's custom HTML must keep working unchanged.

ComposeSearchBoxCode builds the code by pasting each setting straight into double-quoted attributes: the style attributes of the text input, the submit button and the extra button, the form head, the wrapper, and each hot-word link. Nothing is encoded anywhere. A quoted font name closes the style attribute halfway through. Each hot word goes in twice without change, once after "/search.htm?keyword=" in the href and once as the link's text. So a hot word with "&" starts a new query parameter, "#" starts a fragment, "+" turns into a blank, and "<" opens a tag.

For the attributes, I want a copy of the settings in which each double quote becomes &quot; and nothing else changes. I will run it over textSettingFields() through the member pointers, so any new text field is covered too. Two fields stay out of it. mmozidingyi is the seller's own HTML and has to go into the page unchanged. mmoreci holds the hot words, and their encoding depends on where each word lands, so I handle them there. I also considered escaping inside every fragment function where a value is inserted. That spreads the same rule across many concatenations and makes a missed spot easy. One pass at the start, with the fragment builders then taking the escaped copy, is easier to check.

Each hot word needs two encodings. In the address, I percent-encode ASCII outside the letters, the digits and - _ . ! ~ * ' ( ). That includes the double quote, so the href stays closed. I leave characters from 0x80 up exactly as they are: the shopper's browser encodes them in the shop page's own character set, and the shop's search expects that. Writing them as UTF-8 percent escapes could send a GBK shop the wrong bytes. Since I only encode code units below 0x80, shifting by four always gives a valid hex index, and surrogate pairs pass through whole. In the link text, &, < and > become entities. The quote can stay there because it sits in element content, not in an attribute.

The number conversions have to keep reading the raw settings, in the same order as today, so that an error names the text the seller actually typed. I will escape only after the first four of them have run, and the last two read the raw settings as well. While I am in this function I will rename the local variables (textInputWidth, leftIndent, boxHeight, borderWidth, contentWidth, customAreaHeight) so they say what they measure. The width passed into inputFragment is the text-input width minus its left indent, because the indent is added on top as padding. The border, background, colour and font part has the same shape for all three inputs, so I will move it into one helper. Its output must stay exactly as it is now.

Other parts of the project work with this. The JSON loader will reject NUL characters, because line lists cut a text at its first NUL. The settings header will document what each field holds. The test harness for windows will let requests through to the 127.0.0.1 loopback, probably so a browser test can follow a hot-word link to a local server and read the keyword that arrives there.

Tests should check several cases. A quoted font name comes out as &quot; inside the style, and the rest of the markup is unchanged. A hot word such as "a&b c" links to keyword=a%26b%20c and displays as a&amp;b c. A Chinese hot word comes through unchanged in both places. The custom HTML is copied exactly. A bad number is reported with the text as typed. Settings without quotes should produce the same output as before.